The stream-device hook struct and the device manager's internal structs use bare member names like open, read, close, library and key. The rest of the codebase follows the m_ prefix convention with type hints. These names should be brought into line so members read consistently and don't look like locals or free functions.

StreamDeviceHooks holds four function pointers named open, read, write and close. CreateFileW, ReadFile and WriteFile call through them, the device manager fills them in, and a test and a reader-counting helper build their own sets. The names collide visually with the CRT calls of the same name, and they differ from how other classes in the project name their members. The device manager has the same problem. Its Device, OpenFile and Search structs use names like legacyName, library, context and inFlight, and its mutex, condition variable and maps are m_lock, m_devices and so on, with lowercase after the prefix. I'm renaming all of these by kind: m_pfnOpen for function pointers, m_str for strings, m_n and m_dw for counters, m_b for flags, and capitalised names for objects and containers such as m_Library, m_Lock and m_Devices.

This is a pure rename with no behaviour change. Every assignment to a hook and every call site has to follow, including the CDeviceManager constructor, CountDeviceReaders, the FileSys test and the file APIs. The remaining uses of the Device and OpenFile fields elsewhere in the device manager still need a look. The compiler will catch any I miss, and the existing StreamDevicesGoThroughTheHooks test should keep passing unchanged apart from its spelling.